The first-announcement timestamp that discovery benchmarks measure from is taken only after the multicast send returns. On loopback, a browser can already have seen the announcement by then, so measured discovery latency can come out too small or even negative. The timestamp should mark the moment just before the announcement is handed to the socket.

Right now, in the run loop, the responder calls sendMulticast on the announcement. Only afterwards, and only for the first announcement, does it read CLOCK_MONOTONIC and store the result in m_firstAnnouncementNs, which is -1 if the send failed. On loopback, sendto can wake a waiting browser thread, and that thread may run and record its own discovery time before sendto returns. The responder's timestamp then comes later than the receive, and the benchmark's delta turns negative. The fix is to read the clock right before sendMulticast and store that value. A timestamp taken just before the hand-off can never be later than any receive it triggers.

I'm taking the reading on every announcement, not only when announced is 0. The first-announcement check can only run after the send, because the sent flag comes from the send. The cost of one extra clock_gettime is trivial. The failed-send case still stores -1, and notify_all is unchanged. The doc comment on firstAnnouncementSentNs in the header should say "handed to the socket" rather than "left the socket." A test over loopback should check that a browser's receive time is never earlier than firstAnnouncementSentNs.